The output column shows what will be written, so it must never take files dragged in from another program. When the drag is delivered the way the platform really delivers it, through the window to the content window, the column should refuse it on its sections and on its title band alike, and the drag should pass without trouble. Keyboard users also need to reach every page of a long document there. Tab should walk the remove buttons down to pages below the visible part. Home, End and Page Down should scroll the column and keep the focus on a control in view.

Up to now the content window of the area views forwarded drag enter, move, leave and drop to the view with QCoreApplication::sendEvent. In a real drag from another program, Qt hands the drag event to the widget it picked as the drop target, which is the content window, whatever receiver the send names. So the send to the view came straight back to the canvas and could loop. An ignored event could also be passed up from the canvas to the view a second time. The existing output area tests never exercised this, because none of them sent a drag to the window.

The fix lives in the shared base view. The canvas calls the view's event handler directly for the drag events and returns what the view decided. For mouse, menu, tooltip and leave events it calls the handler and then accepts the event, so the view is not asked again. I could instead make the view itself the drop target, but the canvas is what sits under the pointer, so that fights Qt's routing rather than following it. The same canvas also gains a focusNextPrevChild override that first tries to step the focus through content beyond what shows. That matters because pages below the visible part have no controls until they scroll into view, so plain focus-chain traversal stops at the last materialised button.

In this file I want tests that deliver events as the platform does. For the drag test, I add one document and build mime data with a local PDF URL. I take the wrapper's windowHandle() and send enter, move and leave to that QWindow at three points: y 60 on the section, y 400 below it, and y 20 on the title band. The move must not be accepted at any of them, and the list must still hold one document afterwards. Checking the move rather than the enter matches what decides the drop in practice. The leave makes sure each round ends cleanly before the next point.

For the keyboard test I use a small rig, 220 by 300, with the 30-page c-linearized.pdf, and expand its section. Because keyClick goes through real focus handling, the window has to be active, so I activate it and wait with qWaitForWindowActive. As a precondition I assert that page 30 has no removeButton yet; otherwise the test would prove nothing about reaching pages below the visible part. Starting from the expand button, I press Tab up to 40 times until the focus lands on page 30's remove button. After every press the focused widget must lie inside the view's ClientRect, which catches focus going to a control that is off screen.

Once there, scrollPos must be above zero, and I keep it as the bottom. Home must bring it back to exactly zero and Page Down must move it above zero again. End must reach at least the recorded bottom; I use greater-or-equal because End may scroll a little past where Tab stopped. After each of these keys the focus must still be on a widget in view, since scrolling away from the focused button would leave keyboard users lost.

I need new includes for these tests: QDragEnterEvent and QMimeData for the drag events, QUrl for the file URL, QWindow for the window handle, and QTest for key clicks and the wait. The work area tests get matching changes in their drop helper so they also deliver through the window and check the move's answer. I should still look at whether other tests elsewhere send drags straight to a view, since those would now test a path the platform never takes.